The help for --log-frequency and --average leaves users guessing. It does not say where the logarithmic axis starts when a span from 0 ends below bin 1's frequency. It also does not say when an average is written, so the order of two channels' averages is a surprise. Both help texts should describe what the tool does.

The --log-frequency help says the axis runs from bin 1's frequency, or from --span's F1 where it is above 0. That leaves out one case. If a span starts at 0 and its F2 lies below bin 1, taking bin 1 as the start would put the axis past its own end. The help should say the axis then starts at a tenth of F2. I still need to check that the plotting code really does this, so the text matches it. The --average help explains how blocks are grouped and named, but not when an average goes out. An average is written once its last block is read, so two channels' averages come in the order they fill, not in channel order. The "measurements" test row hints at this: channel 1's blocks 1 and 3 finish before channel 2's lone block 2.

I am only adding a clause to each help string. Option names, value names and defaults stay the same. Separately, a one-block average now reads "average of 1 block, A" and its note reads "block A". The help keeps the general "(average of n blocks, A to B)" form, which still covers the plural case. The averaging tests already fix the singular wording. Any test that compares the full help output probably needs updating to the new text.